The CPU kernel layer and the reference implementations each keep their own copies of the same small element helpers: byte extent with a cap, unaligned load and store, int16 saturation, the softmax exponent, and the LSTM lane remainder. These copies can drift apart. Each helper should have one definition that every backend shares, and behaviour should stay exactly as it is now.

This file defines its own extent() inside its anonymous namespace. It multiplies non-negative factors, returns 0 as soon as it meets a zero factor, and clamps at 1 << 40 so that large counts cannot overflow the bounds check on a Range. The reference header has a near copy. That copy checks for zero in a first pass, then multiplies and clamps in a second. Both give the same answer for non-negative inputs. Keeping two copies means any fix to one has to be repeated in the other.

The header now exposes kx_elements::extent through "device/elements.h". I replace the local definition with a using-declaration, so the existing calls in this file keep compiling unchanged. The <initializer_list> include goes away here, because this file no longer names std::initializer_list itself, though its calls still build braced lists for the shared extent(). I should check that every translation unit reaches the shared header through its includes. A test should pin extent's results: a zero factor gives 0, ordinary products come out exact, and an overflowing product gives exactly the cap.